The sprite-sheet geometry is written out separately in several places: the art generators that draw the ships, bullets and explosions, the asset loader that cuts them into sub-textures, and the tests. These copies can drift apart silently. There should be one authoritative description of where every cell sits and how many there are, used by all of them and checked by the tests.

Right now ship_art.h restates the layout in a comment: player band i at (8, 8i), banked frames at (0, 8i) and (18, 8i), enemies on a six-column grid from x = 32, bosses 16 × 16 on three columns from y = 48. It also hard-codes the counts 5, 36 and 6. The loader keeps its own playerCount, spaceShipCount, bossCount and column constants and cuts cells with literal coordinates. The projectile art computes 8 * (index % 6) itself, and the explosion drawing uses fixed offsets such as 80, 88 and 97 at y 48. A change in one place quietly breaks the others. I am moving all of this into resources/sheet_layout.h, which holds count macros plus rect helpers and tables.

In this header, the counts become aliases of LAYOUT_PLAYER_COUNT, LAYOUT_ENEMY_COUNT and LAYOUT_BOSS_COUNT. The coordinate comment becomes a pointer to the layout file, so the documentation cannot go stale. I keep the kPlayerShipCount names so existing callers still compile. The asset test should loop over every index of every family and compare each cut against the shared rects, not just a few hand-picked cells. Enemy bullets should be checked as the same rect flipped vertically.